Saving shader block graphs to metadata tags assumes every allocation succeeds. The code that builds a branch tag, the block map, and the per-channel tags dereferences freshly created tags without checking them, so running out of memory crashes the engine instead of producing a partial or failed result. Loading has a related gap: when a block cannot be created, the log always says the type name is invalid, even if the name was recognised and only the allocation failed. I want serialization to cope with failed allocations, and load errors to name the real cause.

Today WriteBranch allocates its "Block" tag with a plain new. It then calls CreateInteger on it and, for blocks with inputs, uses the "Input" child from CreateChild without a check. BlockMapAsMetaTag does the same with its "Map" root and each "Entry" child. ChannelsAsMetaTag calls AddChild on a channel tag that may be null. Other serializers in the project already handle this: zCamera, zObject, zItem and others check their root tag for null. zItem now also checks its "ItemFlag" child. The shader block code should behave the same way.

I'll switch the two roots to new (std::nothrow) and return nullptr when that fails. Callers such as ChannelsAsMetaTag already pass the result to AddChild. Whether AddChild tolerates a null argument still needs a look. The other serializers hand AddChild results from child AsMetaTag calls without checking, so it probably does. For a missing "Input" child I return the branch with its index written and drop the inputs, so the caller still gets something usable. A missing "Entry" is skipped and the loop moves on. A missing channel tag skips that channel. The rest of the file is still written instead of the whole save failing.

I considered the NewRoot helper the other classes use, since it bundles the allocation with an error log. WriteBranch is recursive, though, and BlockMapAsMetaTag's callers may log on their own. So I'm keeping a plain nothrow allocation here and not adding a message each time a branch fails. Taking on NewRoot would also mean choosing wording for the messages, and that's beyond this change.

On the load side, BlockMapFromMetaTag passes FindShaderBlockType straight into CreateShaderBlock, so a null block always gets reported as an invalid type. I'll keep the type in a local and compare it with ShaderBlockNone to tell the two cases apart. An unknown name keeps the existing "Invalid block type" message. A known type whose creation returned null gets a "Could not allocate" message. In that branch typeName has resolved to a real type, so it is probably non-null, though that depends on FindShaderBlockType returning ShaderBlockNone for a null name. Tests should check both load messages with an unknown name and with an injected allocation failure. They should also force CreateChild to fail and check that the serializers return partial tags rather than crashing.